When a dialog is opened with a template id that was never registered, DoModal quietly returns -1 and Create returns false. Callers rarely check these results, so a missing resource goes unnoticed. Such a programming error should instead stop the program at once, naming the missing template id.

Today buildWindow returns bool. It calls dialogTemplate(), and when that gives nullptr it returns false, so DoModal turns this into -1 and Create into false. The header comments document that contract. A missing template is a build or registration mistake, not a runtime condition the caller can recover from, and a -1 that looks like an ordinary dialog result hides it. I'll add TemplateRegistry::require, which goes through MissingResource with the kind "dialog template" and the id, matching the require helper on the resource store.

buildWindow then becomes void. It uses m_template when one is set and otherwise requires the id. DoModal and Create call it unconditionally, and Create always returns true. I'll keep Create's bool return so existing callers still compile.

Under a UiScript the exit seam throws ProcessExit. The test should expect that from both DoModal and Create, and check that the script's exit status is kMissingResourceStatus.